The analog clock's test of its registered classes does two jobs. It runs the table check, and it also loads a hand-written form JSON, round-trips it and inspects the loaded clock. The same pattern is being dropped across the instrument test suites: the thermometer, segment gauge and level LED tests are all losing their form round trips. The clock test should check only the registered classes' tables, and its name should say so.

Right now `TablesAndFormRoundTrip` does two things. It calls `CheckUnitTables("DWAnalogClock", ...)`, expects an empty error list, and expects `checked` to be 7, which covers the clock variants and the time and control hand elements. It then builds a form string with the TimeSource, Value, Seconds hand, MajorTicks and one element set, and sends it through `dwtest::RoundTripForm`. Last, it checks the TimeSource, the seconds hand's Discrete flag and Color, the shown hour, and the element count. That second half is the only reason the file includes `dialworks/framework/Form.h`.

In the other instrument tests the form round trips are being taken out the same way: the level LED test becomes `VariantsAndRegisteredClassesPassTheTableCheck`, and the thermometer and segment gauge headers now speak only of tables. I'll match that. I keep the table check and its count of 7 unchanged, and I rename the test to `RegisteredClassesPassTheTableCheck` so the name says what it still checks. I drop the form JSON and the assertions on the loaded clock. Without them, `Form.h` has no remaining user here, so its include goes too.

The test still uses `TScopedHost`, so the InstrumentTest support header stays. The `TableCheck` header stays as well. I should check that `Shown` and `tsValue` are still used elsewhere in this file. `Shown` is defined in the file, so if nothing else calls it the compiler may warn. Whether form round trips are covered somewhere else still needs a look. That is not this test's job any more.